The running bell can only ring or play what its own plan schedules. Nothing else can say "ring this sound now" or "stop playing". The tray and a second launch of the program on the same folder both need to hand such requests to the running instance. They also need to check beforehand which single file a sound name points to and which tracks a folder sound holds. That way they can report a missing sound or an empty folder instead of silently doing nothing.

Right now the Playback class works out both answers internally and only while it plays. playSoundFile builds the path to a single file as the program folder, then kSoundFolder, then the name, and passes it straight to the single player. playFolder clears m_playlist and resolves the folder through folderOf. It lists the directory with an error_code-based iterator, keeps the entries for which isTrackName holds and which are not directories, and sorts the names bytewise because listing order differs between systems. It then appends full UTF-8 paths to m_playlist and calls playNextTrack. None of this can be reached without starting playback, so code outside Playback that answers a request has no way to ask where a sound lives or what a folder contains.

I'll split both computations into const methods that the play paths call themselves. That keeps one definition of "the path" and "the track order", so what gets checked is exactly what gets played. soundFilePath returns the filesystem path. folderTracks returns the sorted full paths, and an empty vector when folderOf finds nothing or the folder holds no track. playFolder then moves the tracks into m_playlist and behaves as before, including calling playNextTrack with an empty list. The header needs <vector> and both declarations. Bell gets ringNow and stopPlaying for the tray and the instance handler, and the app code that answers requests from another instance can probably use the new queries for its replies, though that still needs a look.

Tests should pin down the following for folderTracks: bytewise name order regardless of listing order, directories excluded even when they have a track-like name, non-track names excluded, full UTF-8 paths including non-ASCII names, and an empty result for a missing folder. For soundFilePath, the test should check the program folder, kSoundFolder, name layout.